Every error report in the storage code passes a leading exit code of 0 to the shared error printer. The same call with a non-zero code ends the whole process. So a reader cannot tell from a call site whether it returns, and a wrong first argument would quietly turn a recoverable error into an exit. That is risky in commit and recovery code that must go on to clean up.

I want reporting an error and ending the process to be two separate operations, each obvious at the call site. The printed text, the system-error suffix and the errno behaviour should stay exactly as they are today.

Today `LocalCommitStore` reports every failure through `print_error(0, ...)`. This covers opening the directory, reading its entries, renaming, removing, writing and reading a record, and the fsync calls in `make_durable`. Each site then returns `-1` or `std::nullopt`, so the caller can roll back or keep files aside. The leading 0 is what makes the call return. The same printer with a non-zero code flushes both streams and exits, as the existing fork-based test shows with code 4. One function therefore has two contracts chosen by an integer. The integer is nearly always 0 and is easy to get wrong when copying a line.

I am splitting the printer into two entry points. `report_error(fmt, ...)` only reports and returns. `exit_with_error(code, fmt, ...)` reports and ends the process. I prefer this to keeping `print_error` with a defaulted code. A default would still let a stray non-zero argument slip through, and it would not let the exiting variant be marked as not returning. With two names, each call site states its intent, and the compiler can probably check the format arguments of each separately. Callers that really mean to exit become rare and easy to find.

In this file the work is mechanical. Each `print_error(0, ...)` becomes `report_error(...)` with the same format string and arguments: the directory path via `path` or `display_`, or the entry names via `shown`. The surrounding control flow stays as it is. `get_record` still sets `errno` to `EINVAL` when the descriptor opened but the stat checks failed with `errno` at zero. That way the message carries a meaningful system-error suffix. The readdir loop still treats a non-zero `errno` after the loop as a read failure.

Errno is the main edge case. The printer appends "System error N: ..." when `errno` is non-zero on entry. Several callers elsewhere set `errno = 0` first to suppress that suffix, for example in commit recovery and the invalid-address check for notifications. The new reporter must read `errno` on entry the same way and leave it unchanged on return. Callers like `remove` keep looping after a report and may test `errno` again. Messages also must not be cut, and a literal `%` inside an argument must pass through untouched.

Every other caller has to move too. That includes the error-log opener, the FTP upload cleanup and stream-failure reporting, directory creation, mail notification, `detach_operation`, and the commit and recovery logic. Any site that passes a non-zero code becomes `exit_with_error`. I will grep for any remaining `print_error` so nothing is left on the old name. While in the dump-listing code I am also dropping the `get_dump_files` wrapper over the global `dump_dir` and its `run_state.h` include. Its callers probably need to call `get_dump_files_in` with an explicit directory, and that needs a look. I am also widening the comment in `detach_operation` to cover domain locks and the caller's destructors.

The existing printer tests should move to the new names and keep pinning behaviour. The suffix follows `errno` on entry. `errno` is preserved, both when it is `ENOENT` and when it is 0. A 5000-character message appears whole. The prefix comes from the last component of `program_name`. The fork test becomes the exit-with-error case. It still checks that earlier stdout is flushed, that both streams are written, and that "not reached" never appears.